Running brisklet-cli scan on a folder tells me where the space goes right now, but nothing is kept afterwards. I can't answer "what grew since last week?" without saving old JSON output myself and diffing it by hand. I want each scan remembered automatically, per root, under $XDG_STATE_HOME/brisklet/scans.sqlite: every folder's size plus the files of 1 MiB or more. I also want an option on scan that prints the biggest growth and shrinkage since the previous scan of the same path, in both the text and the JSON output. There should be a way to opt out of storing, and storing must never make a scan fail.

Today scanCommand parses its options, walks the root with DiskScanner, and writes JSON via writeResultJson, text via writeText, or both. Then it returns. Nothing survives the process, so there is nothing to compare against. The new ScanHistory component does the persistence: summarize flattens a ScanResult, store writes it in one transaction and returns an optional id, previousScan finds the prior scan of that root, and compare builds a ScanComparison. This command still has to wire all of that in and expose it.

For options, I'll keep storing on by default and add --no-history to turn it off, plus --compare. Combining --compare with --no-history makes no sense, because the comparison is between the stored current scan and the one before it. That pair becomes a usage error with a clear message rather than a silent no-op. I'll mention the database location in the help text so users know where scans go, and point at a separate command for listing stored scans.

Storing is the slow part, and the header says store is meant for a background thread. So after the scan finishes I start a std::thread that runs summarize and store while the report is being written. The result is only read from then on, so sharing it by reference is fine. startedAt is taken before the scan. finishedAt is captured in the lambda's init-capture so it reflects the end of scanning, not the end of storing. The thread has to be joined on every path, including the early returns in the JSON branch and the usageError when the output file can't be written. A small RAII struct that joins if the thread is joinable covers all of them more reliably than sprinkled joins. With --compare I join explicitly before comparing, because I need storedId.

Storing never throws, so a failed store just leaves storedId empty. The scan's exit status stays exactly as before, exitOk or exitSomeFailed depending on whether the scan was incomplete. If the user asked to compare and storing failed, I report on stderr that the scan couldn't be stored at the database path, so there's nothing to compare. If the store worked but there is no previous scan, the text output says so. In JSON the "comparison" member is null in both of those cases. Without --compare the member is left out entirely, so existing JSON consumers see the same document as before.

writeResultJson gains an optional pointer to a prepared nlohmann::json. I dump it with the replace error handler, because path names are raw bytes and may not be valid UTF-8. Formatting the comparison, both comparisonJson and writeComparisonText limited by the same --top value, lives in a shared HistoryReport unit, probably so the scans command can reuse it. The closing brace of the JSON now follows the optional member rather than being part of the state line.

Tests should check several things. A first scan with --compare reports that there is no earlier scan, and its JSON carries comparison null. A second scan after a file grows lists that file and its parents among the grown items. --no-history leaves the store untouched, and --no-history with --compare is rejected. An unwritable state directory still produces the normal report and exit status. The ScanHistory-level tests cover interning, retention and crash atomicity separately.